The wire keys of the submission protocol are typed as bare string literals in several places: the post body, the decoder, the server routes and the client sender. Examples are the data block, checksum, submit status, version, rating and UDI keys. I want each key defined in one shared protocol place so that client and server cannot drift apart, and that code should sit under a protocol namespace rather than the online one.

Right now BuildPostBody glues "DATA_BLOCK=" and "CHECKSUM=" onto the values by hand before URL-encoding each pair. The decoder compares incoming keys against its own copies of those same literals. The server hard-codes "SUBMIT_STATUS=" and "CURRENTVERSION=" again, and the sender hard-codes "SUBMIT_STATUS=" and the rating strings again. A typo in any one of these copies would break the round trip without any error. So I am having the body builder take its keys from the shared key definitions and build each "key=value" text through the shared line helper. The decoder compares against those same constants, so both sides provably agree. This also means the body builder moves into tavrel::protocol, because it belongs with those keys and not with the online client. Every caller that still says online:: has to be updated, the server's DecodeSubmission call for one, and any others I find.

The bytes on the wire must not change. The line helper has to produce exactly key, then "=", then the value, with no trimming. Both fields still go through UrlEncodePair, joined by "&", and the checksum is still computed over the unencoded block. A test should build a body and decode it back, and it should also compare the body against the literal string the old code produced.